Some CLI command tests still spell out their arguments as a brace list of separate QStringLiteral values. This wraps the call over two lines and is harder to read than the compact form the other assertions in the same test already use. The argument lists should read as plain command-line text.

In the alerts test, the "--hours 1" run builds its QStringList from individual QStringLiteral entries. That forces the ASSERT_EQ onto a second line. A few lines later the same test calls words("--json"), so a helper that splits a string into arguments already exists. It is probably shared by the test fixtures, since the agenda and events tests use it too. For consistency, I'll replace the brace list with words("--hours 1") so the assertion fits on one line.

This only works if words splits on whitespace. None of these arguments contain spaces, so the resulting list is the same. That includes the ISO timestamp with its offset in the events test. The same cleanup has already been applied to the agenda "--date" call and the events "--from/--to" call. The expected outputs stay the same, so the existing assertions still cover the behaviour. No new test is needed.